Loading a device with sector arrays currently checks every grid place's device file up front and refuses the whole grid if one is missing, so no sector gets made. Each sector should instead name and load its own files when its turn comes in the sector loop (x outer, y inner). A missing device file should fail in that sector's own loading. Sectors before it should stay loaded, and sectors after it should stay unnamed and unloaded. A sector's error code should end the set-up and become the load's result. Tests need to pin down this ordering.

Today the loader looks up each grid place's device file before any sector is made. When a file is missing it stops with a message like "Sector device file (...) of sector 0 0 does not exist", so a grid with one bad place yields no sectors at all. The related bounds test is moving to expect "Invalid device pcf file (sectors made)" for a 64 x 64 grid, which means the look-ahead is going away. Sectors will be made, then loaded one by one in the loop, each resolving its files as it is reached. This test file has to describe that behaviour precisely, not just tolerate it.

The ordering is the subtle part. Types and CNOC rows are indexed x + 2y, so on a 2 x 2 grid the second row belongs to (1,0) while the loop's second step is (0,1). I can use that to tell x-outer from y-outer. In the existing CNOC-row test I'll add a case with only two rows for four sectors. With x outer, (0,0) loads and (0,1) hits the element block's out-of-range error, leaving (1,0) unloaded even though its row exists. The expected loaded flags are true, false, false, false.

For the new per-sector file loading, the device grid puts a type with no device file (type 5, the ir sector) at index 2, which is place (0,1). After the failed load I expect several things. Sector (0,0) is loaded, with its CNOC address 10, 20 applied. Sector (0,1) has its generator's device path set to tk_sector_ir, but no device info, and still reports its grid position 0, 1 as x and y, because its CNOC address was never applied. Sectors (1,0) and (1,1) have an empty device path. Checking the device path, the presence of device info and the x/y address together shows exactly how far each sector got. The error should be the internal "Invalid device pcf file" from orbex_base.cpp, raised with exceptions on.

A second test covers the non-throwing path across several element blocks. The sector family file is present, the IO family file is missing but its device file exists, and the AIB files are complete. process_pcfs with exceptions off should return ORBEX_ERR_FAMILY_FILE_MISSING. Both SECTOR_ARRAY sectors stay loaded. IO sector 0 is named tk_io_1 but not loaded, and IO sector 1 is unnamed. The AIB sector is also unnamed and unloaded, even though its files are fine. That last check matters most, because it shows that a sector's code really ends the whole set-up and later arrays are not attempted.

The setup is now repeated, so I'll factor out a few helpers. One adds the TALVIK_SECTOR family file and the tk_sector_f1 device file. One holds the 2 x 2 grid positions, and one fetches an ORBEX_MBLOCK by block and position. One, load_error, runs process_pcfs and returns the internal error's text and file as a pair, or NO_INTERNAL_ERROR and an empty file. That pair needs the utility header. Comparing the pair in one EXPECT_EQ keeps each failure message readable, and SCOPED_TRACE labels each sector in the new tests' loops.

There is a related change elsewhere. ORBEX_MBLOCK is gaining grid_x/grid_y next to the CNOC x/y, and messages name sectors as BLOCKX#Y# by grid place through ORBEX_EBLOCK::sector_name. That is why I assert x() and y() here and expect the grid position before any load. The group-collect tests elsewhere need their expected strings updated to match, but this file only depends on x() falling back to the grid place.